Every pass of the frame analysis computes each element's stiffness and fixed-end forces twice. They are computed once to build the global matrix and load vector, and again to recover the end forces after the solve, with the same axial forces both times. Second-order analysis repeats this pass many times, and section searches run it for many candidate pairs, so the duplicated work adds up. I want each element's stiffness and fixed-end forces computed only once per pass. Results must stay exactly as they are now: displacements, end forces and the stability check.

Today the solve lambda inside AnalyseFrame calls model.Stiffness(axial, 1, K). For each element, that computes ElementStiffness with factor times the member's axial force and scatters the 4×4 block into K at the free dofs, applying the dof signs. The next loop calls FixedEndForces for each element to subtract them from the nodal load vector d. After the system is solved, a third loop calls AxialOf, ElementStiffness and FixedEndForces again for each element to form ends[j] as fixed-end forces plus k times the local displacements. So every element's stiffness and fixed-end forces are evaluated twice with the same N, because the same axial argument is used throughout one call of solve. For second-order theory the stiffness depends on N and is probably the expensive part, and solve runs repeatedly as the axial forces are iterated.

My plan is to keep a per-element cache of the 16 stiffness terms next to the existing ends vector, and fill both in one loop at the start of solve. ends already has one slot per element and is overwritten later anyway. It can hold the fixed-end forces first, be read when subtracting from d, and then have K·d added in place. That removes the separate fixedEnd temporary and the recomputation in the last loop. To assemble K from the cached blocks I need the scatter logic on its own, so I split the inner double loop out of Model::Stiffness into a static Add(element, k, K). Stiffness then calls Add, so its behaviour is unchanged, and AnalyseFrame calls Add directly after K.Reset(model.Count()). The factor here was 1, so passing AxialOf(axial, e.member) straight in matches the old call.

I could have added an output parameter to Model::Stiffness for the element blocks. That would tie a caching concern to an API other callers use with other factors, probably for the clamped/inertia checks. Keeping Stiffness as it is and exposing Add is the smaller change.

There are ordering hazards. ends[j] must be set before it is used in the d subtraction. The K·d accumulation must then add onto those fixed-end values and not reset them, which the existing += does. The second-order branch copies K into factored and checks ClampedCount and inertia before the load vector is built. That still sees the fully assembled K, because assembly finishes before that branch. The stiffness vector is sized once from model.Elements().size(), like ends, so the indices line up. The changes elsewhere that drop the parallel section search and skip case solving for ultimate combinations are separate. They do mean AnalyseFrame is called more often per candidate pair, so its cost matters more.

A test should show that AnalyseFrame gives bit-identical sway, lines and end forces before and after, under both FirstOrder and SecondOrder theory. It should cover a frame with loaded members and non-zero axial forces, so both the fixed-end forces and the N-dependent stiffness are exercised. It should also check that Model::Stiffness still gives the same matrix as before.